The window-latency bench no longer builds. The main window no longer owns the file operations, the settings or the wipe run. It now receives a controller that holds the deletion list, the run and the pass-count setting, and it takes only directories, messages and the URL opener as services. The bench still builds the window the old way, reaches into it for the deletion list and the run, and asks it for toolbar buttons. The bench should build and measure the same thing as before: the gaps while a run is started, paused and resumed from the toolbar.

Today the bench creates frmMain from one services bundle that holds files, directories, settings, messages and urls. It appends the test file through window.deletionList() and presses Start and Pause through window.toolbarButton(1) and window.toolbarButton(2). It also checks window.run().resumePending() to decide whether to press Start a second time. All of these are gone now that the list and the run sit in a WipeController. The window is built as frmMain(controller, {directories, messages, urls}). The controller is built from the file operations and a pointer to the settings, and the window fixture does the same.

For the fix, I build a WipeController from files and &settings and hand it to the window. List and run access then goes through controller.list() and controller.run(). Pressing buttons still goes through window.tlbMain_ButtonClick, because the bench is meant to time the path a real click takes, not call the run directly. The other bench can call controller.run().WipeFiles() because it measures throughput, but here the pause timer has to land on the toolbar handler. I could put a button accessor back on frmMain. The test fixture, though, already finds the toolbar named "tlbMain" and takes actions().at(index - 1). I copy that as a small local helper, toolbarButton(window, index), so the window gets no API only for benches. Indices stay 1-based, matching the earlier calls: 1 is Start and 2 is Pause.

On edge cases: the controller has to outlive the window, and declaring it first takes care of that. The helper takes a const QWidget& and calls findChild; if the toolbar were renamed it would dereference null. That is acceptable in a bench, but probably worth an assert. The settings pass-count slider is still set through "sliDelete" on the window. That should still route into the controller's setting, though I need to confirm the window forwards slider changes. The helper sits outside the anonymous namespace. It is harmless, but it could be moved inside it.

This is a bench, so there is no unit test. The check is that it builds and runs end to end: the pause fires, resumePending() reports true, the second Start finishes the file, and the latency percentiles come out in the same shape as before.